Copying or pasting a large block of grid cells is slow and uses far more memory than the data needs. The memory stream's buffer has to grow while a big copy is written. Each time it grows, its whole contents are copied into a new block, and the new bytes are zeroed even though they are about to be overwritten. Growing a memory stream should be cheap, so that large clipboard transfers stay fast. Failed allocations must still raise the usual stream error.

Today TMemoryStream keeps its storage in a std::vector<Byte> whose size is the capacity. SetCapacity rounds the request up to a multiple of kMemoryDelta, then either swaps the vector empty or resizes it. bad_alloc and length_error become EStreamError with SMemoryStreamError. A vector resize always value-initialises the new elements, and when it reallocates it copies the old bytes into a fresh block. So a stream that keeps growing under a large write zeroes and copies megabytes over and over. Reserving ahead would not help, because the vector's size is the capacity, so the new bytes still get zeroed. I will hold the memory as a raw block and grow it with std::realloc. The allocator can often extend or move a large block without a copy, and it leaves new bytes uninitialised. The header needs a unique_ptr with a custom deleter that calls std::free, plus a separate FCapacity, since the pointer cannot report its own size. Capacity() then returns FCapacity.

Edge cases. A capacity of zero frees the block. A capacity equal to the current one skips realloc altogether. A value larger than size_t can hold must throw before it is narrowed. If realloc fails, the old block stays valid and still owned, so I only release and reset the pointer after success. SetPointer then gets FBuffer.get() and min(FSize, newCapacity), so shrinking still cuts the contents short. Tests should cover growth that keeps existing bytes, shrink below the size, reset to zero, and the error on an impossible capacity.